In the task list grid, typing letters does not jump to the next task whose name starts with the typed text. Users with long lists want to type a few letters to reach a task quickly, the way it works in other lists and file views. When they pause longer than the system's keyboard input interval, the next key should begin a new search.

The grid view handles mouse presses, double clicks and key presses itself. Typing a letter does not move the focus to a matching task by name, because the grid's row and column layout probably does not line up with what Qt's default keyboardSearch matches against. My plan is to override keyboardSearch as a public member, as QAbstractItemView declares it, and keep the search state in the class. That state is a QString m_searchText and a QElapsedTimer m_searchTimer that records when the last key came. If the time since the last key is longer than QApplication::keyboardInputInterval(), the text resets. Otherwise the new key is appended.

The search starts at the focused task and moves forward. It should match the name prefix case-insensitively and probably wrap around at the end. One edge case is typing while no task has focus. I still need to check how the keyPressEvent override passes printable keys on, so that keyboardSearch is actually reached. The test types "br" after clicking Alpha and must land on Bravo, not Beta. After a wait longer than the interval, it types "c" and must land on Charlie.